When a playlist entry is an internet URL, the saver checks whether it can be read before playing it. That check runs on the saver's own thread and trusts WinINet's time-outs. Some WinINet builds ignore the answer time-outs, so a server that accepts the connection and then never replies freezes the saver indefinitely. The check also treats an error page, such as a 404, as readable content because it has a body. The check should always give up after a bounded wait, and it should reject answers that carry an error status.

Today IsUrlReadable opens a WinINet session and sets the connect, receive, send and data time-outs to kUrlTimeoutMs. It then calls InternetOpenUrlA and reads one byte, and the URL counts as readable if that byte arrives. The whole check runs on the caller's thread. The time-outs are the only protection against a silent server. On WinINet builds that ignore the answer time-outs, a server that takes the connection and never responds blocks the caller with no end. For a screen saver that means a hang. The second flaw is separate: an HTTP 404 or 500 page has a body, so it passes the one-byte read and is treated as the entry's content.

I can't make WinINet honour its own settings, so I'll make the wait bounded from outside. The probe runs on a worker thread, and the caller waits on an event for kUrlGiveUpMs, which is twice kUrlTimeoutMs: one connection plus one first answer, each within its time-out. If the wait runs out, the caller returns false and moves on. I considered calling InternetCloseHandle from the caller to interrupt the blocked call. That means sharing handles across threads while the worker may still be using them, and on a build that ignores time-outs I'm not confident the close unblocks anything. Leaving the thread to finish on its own is simpler.

Because the worker can outlive the caller, the shared state can't live on the caller's stack. It goes in a heap block, UrlProbe, that holds a reference count starting at 2, the result, the manual-reset event and a copy of the URL. The copy is made with lstrcpynA into a kPathBufferSize buffer, since the caller's string may be gone by the time the worker reads it. Each side calls ReleaseProbe when it is done, and whichever drops the count to zero closes the event and deletes the block. The result is written with InterlockedExchange before SetEvent. The caller reads it only after the event is signalled, so a result that arrives after the give-up is never read.

The fallbacks need care. If the allocation fails (I use std::nothrow, so I need the include for it), or the event or thread can't be created, I clean up what exists and run the probe inline. That is the old behaviour, so the check still works, just without the bound. I close the thread handle right away because nothing waits on it. A thread that is abandoned still holds its WinINet session until the server or the stack gives up. I accept that, since the saver is no longer blocked on it.

For the status problem, the probe code moves into ProbeUrl and gains an HttpQueryInfoA call for HTTP_QUERY_STATUS_CODE as a number. Any status of 400 or above makes the answer unreadable. If the query fails, as it probably does for FTP or other non-HTTP schemes, the status check is skipped and the one-byte read decides, as it does now.

A test should cover three cases. A local server that accepts and then stays silent should make IsUrlReadable return false within roughly kUrlGiveUpMs, not hang. A server that returns 404 with a body should be rejected. A normal 200 answer should still pass. The caller should also go on to the next playlist entry after giving up. The playlist helpers in the end-to-end tests can drive that check, but the hanging-server setup still needs a look.